Compressing a video loses things a viewer would notice. Today the result keeps one sound track at most and drops every subtitle track. It loses the recording date, and a phone video stored rotated gets the wrong target size. Variable frame rates are filled up to a fixed rate. Screen recordings keep 4:4:4 or RGB pixels that players cannot show, and HEVC in MP4 or MOV will not play on Apple devices. Progress can also run past 100%. The output should keep everything its container can hold, log whatever it has to leave out, and play everywhere.

Right now compress builds its command through ffmpegCommand with only a codec, a CRF and a size from targetSize(param). The argument list is fixed: input, codec, CRF, scale filter, aac audio, threads, preset and output. There is no -map, so ffmpeg falls back to its own stream choice. That means one video stream, one audio stream and no subtitles copied across. keptAudioStreams matches this with qMin(getAudioStreamCount(inPath), 1), and the result check relies on that number. The metadata ffmpeg copies on its own lacks creation_time. A source stored with a 90 or 270 degree rotation is turned upright by ffmpeg, but the scale filter still gets the stored width and height, so the picture comes out squashed.

I need more facts about the source than a picture size, and I want to read them with one MediaInfo handle instead of opening the file again for each fact. So the queries file gets a MediaStreams struct holding rotation, bit depth, video and audio counts, and the subtitle formats. getMediaStreams replaces the two count functions. In this file a new commandFor reads those streams once and does three things: it logs what gets left out, works out the size from the rotation, and builds the stream arguments. ffmpegCommand takes those arguments as an extra list with an empty default, placed just before the output. I leave the command text as it was, because that text is what gets logged and probably what the existing tests compare. I keep the new rules inside a static streamArguments so a test can check them without running ffmpeg.

The mapping is "0:V:0" with a capital V, which picks the first real video stream and skips cover art. For audio I use "0:a?", or "0:a:0?" for FLV since it holds only one track. The "?" lets sources without audio still work. Subtitles depend on the container. MKV copies them all. MP4 and MOV can only turn text formats into mov_text, so I map each text track by its position and skip PGS, VobSub and DVB bitmaps. AVI, WMV and FLV get none. I match formats by name, including any WEBVTT variant. The container comes from containerFor: "mp4" when converting, otherwise the input's suffix. keptAudioStreams now takes toMp4 and reports the whole count, held to one for FLV. compress stores m_toMp4 so the end handler passes the same container rule to ResultCheck.

The other choices are -map_metadata 0 to keep the date, and -fps_mode passthrough so frames keep their own timing. The pixel format is yuv420p, or yuv420p10le when bitDepth is above 8, so deeper sources keep 10 bits. HEVC in MP4 or MOV gets -tag:v hvc1. For a variable-rate stream MediaInfo's frame count may only be an estimate, so progressFor caps the ratio at 1.0.

For edge cases, targetSize with any rotation other than 90 or 270 falls back to the old overload, so existing behaviour stays the same. When the rotation is 90 or 270, swapping the parameter's width and height before rounding keeps the rounding-to-10 rule. logLeftOut writes one line per kind only when something was actually dropped. It compares the held count against the full count, so a source with nothing dropped logs nothing.

The tests should table-drive streamArguments across containers, codecs, subtitle formats and bit depths. They should also build real sources with ffmpeg: several audio tracks, text and bitmap subtitles, a creation_time, rotation, 4:4:4 input and variable frame rate. Each output should be probed for track counts, date, pix_fmt, the hvc1 tag, displayed aspect and frame count.